A process runs thousands of controllers, and most of them sit idle, yet each one pays for memory it is not using. Every controller keeps a mailbox and two work queues, and these take memory even when they hold nothing. Each controller also keeps its own copy of the cache directory path, and each evaluate task gets a copy of the compiled YAML even when the entry is already parsed. The goal is for an idle controller to cost as little as possible, with no change to ordering or behaviour.

The mailbox and `WorkQueue` both store items in a `std::deque`. With the standard libraries we build against, an empty deque probably still allocates its map and first block, so every idle controller pays for three of them. A default-constructed `std::vector` allocates nothing, so I am switching both to vectors. In the mailbox, take-all can hand the whole vector out with `std::exchange(queue_, {})`. That leaves a fresh empty vector behind, not a cleared one that keeps its capacity. Take-one now erases from the front, which is linear in the queue length. Mailboxes should be short, so that is probably fine.

For `WorkQueue`, erasing the front on every dequeue costs too much. Instead I keep a head index, and when the last name is taken I clear the vector and reset the index. Capacity then never grows past what the names queued between two times it empties need. `restore_front` is the delicate part. It must skip names already queued, and for names repeated in the list the last occurrence decides the place. The names go ahead of the queue in their given order. When enough slots before the head are free, I reuse them. Otherwise I compact the vector and insert at the front. `items()` can no longer return a reference, so it returns a copy, and the tests that compared against `std::deque` need to compare against vectors.

The controller constructor moves `cache_dir` out of its input and resets the optional, so the path is stored once. In `spawn_evaluates`, an entry that is already parsed sends an empty string in place of `compiled_yaml`. A test should pin down `restore_front` in these cases: names going into freed slots, into fewer slots than needed, ahead of a fresh queue, into an emptied queue, a name already queued, and repeated names. It should also check that no membership is left behind afterwards.